Several tests repeat the same setup code. One piece selects a master macro or note in the tree and fails if it is missing. The other points the settings store at a folder that cannot be created because its parent is a file. The benchmarks also build their own settings environment. This code should be shared, so each test states its intent and all of them stay consistent.

In this test, the private `select` helper looks up the item with `item(master, note)`, checks it with QVERIFY, and sets it as the tree's current item. Another test file has the same helper word for word. The unwritable-store test creates a "blocker" file inside a QTemporaryDir and then calls QSettings::setPath on "blocker/config" below it. A second test file copies that sequence too. I want the selection logic to live in StoreProbe beside the existing `item` lookup, and the blocker setup to live in TestEnvironment.

QVERIFY returns from the function it runs in, so a shared helper cannot call it. It has to return a bool, and the caller wraps that bool in QVERIFY so the failure is still reported against the test. Each shared helper should return false when the item is missing or the blocker file cannot be opened. The existing unwritable-store test should pass unchanged, which shows the store is still pointed below the file. The benchmarks can use TestEnvironment for their settings folder in the same pass.